When the groupware server asks for a different logon scheme than the one a direct request starts with, the configured user name and password are never offered. The request simply ends with an authentication error, even though credentials are set, so logon fails for such servers. Credentials should be answered for these requests too, still only once per request. Also, after the transfer options change (proxy, credentials), no connection opened under the old settings should be reused; the next request has to start fresh.

Today `onAuthenticationRequired` answers only when the reply in the signal is exactly `m_current->reply`. It also requires that no answer has been given yet and that a user name is set. The manager is about to become a dedicated transfer manager that issues direct requests itself. When the server wants another logon scheme, such a request hands over to a reply created by the network library, and that reply is a child of ours. The signal then carries the child, the identity check fails, and we return without answering. The request ends with an authentication error, and to the user it looks as if the password were wrong.

I will widen the test to accept a reply whose parent is the current reply. I will also guard against a null reply before calling `parent()`. I will keep the `authenticationAnswered` flag on the transfer rather than on the reply, so the once-per-request rule covers the parent and its child together. Answering again after a refusal would loop, and a handover must not reset that. Replies unrelated to `m_current` stay unanswered.

Since `m_manager` becomes a `TransferManager*`, the header only forward-declares that class. The inline `manager()` accessor therefore moves into the source file, which can see that the type derives from `QNetworkAccessManager`, and its public return type stays the same. In `setOptions`, `clearAccessCache` only clears what the base manager caches. Probably a connection held by the new manager for its direct requests would survive it, so I also call `dropConnection` there.

Tests should pin down several things. A challenge raised on a child of the current reply gets the configured user exactly once. A challenge from an unrelated reply is ignored. An empty user name still leaves the request unanswered. After `setOptions`, the next request does not reuse the old connection.